Reading a data file from a pipe currently means pulling the whole input into memory first, up to a fixed cap, because the sanity check on the load count needs to know how many bytes remain. I want a count that the bytes cannot hold refused before anything is allocated, and a pipe read only as far as its data go.

Right now ReadDataFile checks the load count against Stream.Remaining() divided by MinRecordSize. It then sizes the vector from the count, with negative counts treated as zero. That check only works when the stream knows its size. A pipe learns its size only by reading, which is probably why vbdtool reads its whole input into a buffer before parsing. Instead of asking how much remains, I want the reader to ask the stream whether this many bytes can be read. The base class answers from Remaining(), and a pipe-backed stream can read ahead just far enough to answer. ReadString needs the same question before it allocates a remark.

I clamp the count to zero first and do the multiplication in std::int64_t, so INT32_MAX times the record size cannot overflow. For a memory stream, "Loads * MinRecordSize fits" refuses exactly the counts that the old "Count > Remaining / MinRecordSize" refused, so existing files behave as before. The test should add 0 to 199 tail bytes after the header. With records taking at least 36 bytes, Tail / 36 records must load. Fits + 1, a million and INT32_MAX must each fail with the invalid-file message, leave the position right after the header at 40, and allocate almost nothing.